Each module loader (S3M, MOD, XM and the compact format) copies the prescan's counts into the replay context itself, and each one defines its own copy of shared values such as maximum volume, centre panning and the fallback speed. The copies have begun to drift. XM re-reads the song length and channel count from the header instead of using the prescan, and MOD re-reads the song length byte. All loaders should start from the same counts the prescan made room for. They should share one definition of these common values, and their behaviour should stay as it is today.

In the S3M loader, load_s3m sets pattern_count, sample_count, instrument_count, total_rows and song_length from the scan, and load_channels sets channel_count from the channel map's count. The file also defines its own CENTRE_PANNING, MAX_VOLUME and FALLBACK_TEMPO, and limits MAX_SONG_LENGTH to a bare 256. The MOD, XM and compact loaders do the same copying with small differences. The compact one also copies total_sample_frames, and XM reads the counts straight from its header. That repetition is how they drift apart, and each file carries its own 64, with several also carrying their own 128 and 6.

I plan to give the loading entry point one step that adopts every scan count into the context once, before the loader runs. Each loader then drops its own copy. The alternative would be to keep the copies and make them agree, but that leaves the drift problem in place. Loaders still adjust counts where their format needs it. MOD clamps song_length to its 128 orders. XM resets total_rows, sample_count and total_sample_frames to zero and counts them again as it places patterns and samples.

For S3M, a few things need checking. The channel_count that load_channels sets comes from map.count, and after this it comes from the scan, so the prescan's channel_count should equal the map's count. I think so, but it still needs a look. The S3M song length bound becomes ORDER_TABLE_SIZE, which probably equals 256. The fallback speed for a speed of 0 or 255 becomes the shared DEFAULT_SPEED of 6. MAX_VOLUME and CENTRE_PANNING now have to come from a shared header. MAX_VOLUME is still used to clamp the global volume.

A test should load S3M files with speed 0 and 255 and expect speed 6. It should check that channel_count, pattern_count, song_length and the other counts match the prescan. It should also check that the global volume is still capped at 64 and that the BPM fallback is unchanged.